Pulling the readings out of a frame searches the whole frame text again for each of the five tags, V, I, R, M and S. That is five full scans per frame, and frames are parsed constantly, so the cost adds up for no benefit. I want the frame read once, with all five values found together. The results must not change: the same values, the same handling of an absent or "0" V or I, the same corrupt outcomes, and the same order of precedence between a missing V or I and a corrupt tag later in the frame.

Today `extractFrameValues` gets V and I through `requiredValue`, which calls `findTaggedValue` on the frame for its tag. It then gets R, M and S through the public `frameNumber`, which calls `findTaggedValue` again for each. Every tag costs a separate scan of `frameText`. The interpretation is sound: a `ClosingBeforeOpening` status means corrupt, an absent, empty or "0" V or I means no reading, and a missing optional tag reads as 0.0. Only the lookup is repeated.

I plan to separate finding from interpreting. `requiredValue` and a new internal `optionalValue` will take an already-found `TaggedBytes` rather than the frame and a tag name. `extractFrameValues` will then look up all five keys in one pass through a static `TaggedKeys` holding "V", "I", "R", "M", "S", filling a `std::array` indexed by a small local enum. I still need to check that `TaggedKeys::find` reports, for each key, the same status and the same occurrence that `findTaggedValue` would. That matters most for a frame that repeats a tag or has a closing marker before its opening one. If those differ, the outcome changes silently. Caching the frame or memoising `findTaggedValue` might look like the smaller edit, but it would still need five walks or extra bookkeeping. Passing the found bytes keeps the interpretation code unchanged in substance.

`frameNumber` stays public for other callers, now as a thin wrapper that calls `optionalValue` on a single `findTaggedValue` result, so its behaviour is the same. The V-then-I loop keeps its order and its early return on `Required::Corrupt`. The comment's rule therefore still holds: an absent V drops the frame even when a later tag is corrupt. The optional tags still share one `corrupt` flag, so a corrupt R, M or S marks the frame corrupt but still yields values for the others. Because the search now happens before the loop, the order no longer affects how much is scanned. It only affects how the results are judged, which is what I want.

Tests should pin the results against the current behaviour. Cover a full valid frame, V or I absent, empty or exactly "0", V absent alongside a corrupt S, a corrupt I with valid V, and a corrupt optional tag. Also cover tags appearing out of order and a repeated tag, to confirm the single pass picks the same occurrence as before. `frameNumber` deserves its own case, since it now goes through the shared helper.